When the grid is in row-select mode and the dataset's current record moves, the indicator in the vertical header follows. The grid's current row and row selection do not reliably follow it, and the rows whose selection state changes may not be repainted. Moving to a new record should select the new row, deselect the old one, and redraw both rows, and only those rows.

The existing test turns on no extra grid options. It opens the query, moves from record 0 to record 1, and checks three things. The header mark moves, both header bands for rows 0 and 1 are repainted, and rows 2 and 3 are not repainted in either the header or the cells. What it never checks is row-select mode. There, a record move also has to update the selection model, so the highlighted row shifts. Both the old and the new row's cells then need repainting, because their selection look changes even though their data does not. I suspect the grid's handling of a dataset move only emits headerDataChanged for the indicator and never syncs currentRow or the selection. That fix probably lives in the grid's move handling, which I still need to look at.

I'll turn on dgRowSelect in the test before opening the query. After the move I'll assert that currentRow is 1, that row 1 is selected and row 0 is not, and that the cell area of rows 0 and 1 was repainted. The existing checks that rows 2 and 3 stay untouched remain in place, so a fix that simply repaints the whole viewport fails.